Upload pages read the request body straight off the client's raw TCP socket. A connection that speaks TLS cannot be served this way: once the main listener offers HTTPS, the body bytes on the socket are ciphertext, and reading, sending "100 Continue", waiting and checking whether the peer has gone all bypass the encryption. Uploads need to work the same over TLS as over plain TCP, with the same limits on stall, rate and cut-off and the same handling of what the header read already buffered. The plain-HTTP path must behave as it does today.

Today the upload page host holds a bare `int fd` in `BodySocket`. It calls `::recv` with MSG_DONTWAIT in `Receive` and `::send` in `SendContinue`. It uses `poll` through the file-local `WaitFor` and `PeerStillThere` helpers, and it sets SO_RCVLOWAT through its own `SetLowWater`, remembering the value in `lowWater_`. Every one of these operations assumes the bytes on the descriptor are the HTTP body. Under TLS they are records. The TLS layer may hold decrypted bytes the kernel no longer shows as readable. A peer's close may arrive as an alert and not as a FIN. So raw poll and recv give the wrong answers.

The host already has a natural seam, which is the five socket operations it performs. I'll put them behind an interface, `BodySource`: Receive, Send, Wait for read or write until a deadline, PeerStillThere, and SetLowWater. I'll have a plain implementation carry the existing poll and recv code unchanged. `BodySocket` then holds a `BodySource&`, and `EndBody` asks the source to restore the low-water mark. The private `SetLowWater` and `lowWater_` move out to the source. The errno-based error handling in `Receive` and `SendContinue` stays, so every implementation must report EAGAIN, EINTR and similar through errno in the same way. The TLS source has to honour that contract. Making the host a template over the stream type would spread TLS into every caller, so I'd rather keep the interface.

On the connection side, `Start` creates a `PlainBodySource` on `fd_`, or runs the TLS handshake and takes the source from the TLS stream. The metrics listener stays plain. The `buffered` flat_buffer still comes first, and under TLS it must contain decrypted bytes. Tests should cover a TLS upload large enough to need several chunks, 100-continue sent over TLS, a stall timeout, a client that drops mid-body, and a plain-TCP upload whose behaviour does not change.